The fifteen MCP tool definitions are built by hand in C++, with helpers for input schemas, limit parameters and annotations. Their names, schemas and annotations should come from the declared catalogue in context/mcp_tools.json, so there is one source of truth and the served list cannot drift from it.

Right now build_tool_list assembles the fifteen tools in code, using object_input_schema, limit_parameter, read_only_annotations and computer_use_annotations, builds the list once and returns a copy on each call. context/mcp_tools.json already describes the catalogue, so every schema change means editing two places that have to agree by hand. I want build_tool_list to read that file once, keep its catalogue order, and keep returning a copy, so callers such as is_listed_tool don't change. With that, the four helper declarations have no reason to exist and go away. I'd rather drop them than keep them for some partial use, because keeping them keeps the duplication alive.

Other things need to change with this. The helper definitions have to go. The file has to be found or embedded at runtime or build time. Its absence or a malformed file needs a defined failure. A test should check that the list has fifteen tools in file order and matches the JSON exactly.